The UVC extension-unit command code keeps its own private copies of things the rest of the device library already needs. It has its own table of the three extension-unit GUIDs (VARNEL, VN2750, ETRON), its own conversion of a Varnel custom-read answer into the custom record, and it releases control objects through a separate video-enumeration seam. The library is moving to a single DirectShow seam and shared device enumeration. This code should identify units, fill custom records and release objects the same way as that shared layer, so the paths cannot drift apart and the tests can simulate one DirectShow device model.

Today `Set` and `Get` pick the GUID for a property call from a file-level `kVnXuGuid[3]` array indexed by the unit kind, and they pair it with `VnLib().xu_node_id[kind]`. The enumeration side keeps a parallel `kXuName[3]` list of the same three units and does its own VID/PID parsing, while the search for a unit goes through `w32::VideoEnumSeam`. So the identity of a supported unit is spread over at least two files that are kept in step only by hand. The Varnel branch of `vidxu_Custom_CMD_Read` uses a local `VnXuAnswerToCustom`. It copies the answer after its first byte into the record from offset 1 and clears `bytes[kVnCustomCommandBytes]`, because the answer leaves that byte without a value.

The enumeration is being rebuilt on the shared DirectShow face. Devices are found by path, the extension unit is located on the filter, and the filter is released through `w32::DShowSeam`. Once that is true, this file has to read the same unit table the shared finder uses, and it should drop its private copy. The row a finder returns becomes the kind stored in `VnLib()`. If this file looked up GUIDs in its own array, the row and the GUID could silently disagree. I index the shared table by kind and take `.guid` from it. The node still comes from `xu_node_id[kind]`. I still have to confirm that the shared table lists Varnel, VN2750 and ETRON in the same order the old array did, because `kVnXuVarnel` and the other kind constants depend on that order.

Releasing must follow the same rule. The control handed to `ReleaseDeviceObject` now comes from the DShow seam's extension-unit lookup, so the release has to go back through `w32::DShowSeam().Current().Release`. Routing it to the old video-enum seam would hand an object to a table that never issued it. Keeping the old seam alive only for release would leave two device models in the tests, which is the split I want to remove.

For the custom read I would rather use the library's shared answer-to-record routine, probably the one the HID request path already uses, than keep a UVC-only copy. The UVC answer differs only in its leading status byte, so I pass the answer starting after that byte with `kXuCommandBytes - 1` bytes. I need to check that the shared routine writes the payload from record byte 1 and still clears the trailing byte. If it does not, records read over UVC would change. The early return on a failed `Get` stays as it is, so a failed read leaves the record untouched.

In this file, the includes swap the video-enum seam header for the DirectShow and device-enumeration headers, and pull in the HID request header. The simulated XU device matches GUIDs against the shared table. The simulated video inputs become DirectShow capture devices with a device-specific node carrying the row's GUID, so the real finder path is exercised.

Tests should pin several things. Each of the three kinds sends property calls with its table GUID and its recorded node. A Varnel custom read fills bytes from offset 1 and clears the final byte. A failed read leaves the buffer unchanged. Every control obtained during enumeration is released through the DShow seam, so the simulation holds no live controls afterwards. A filter without a supported unit yields no control and no kind.